A host such as "GİTHUB.COM" is shown in Unicode in the address bar. IDNA lowers the capital dotted I to an i with a dot above, and the i's own dot hides it, so the label reads as "github". Hosts that read as an ASCII name once marks standing apart from their letters are ignored should be shown in their "xn--" form. So should labels that pile marks onto one letter.

Today the AsciiLookalike reason applies only to a label that already passes the mixed-script and whole-script tests, reads letter for look-alike letter as an ASCII name, and is no word of the host's country in its own alphabet. A Latin label with a detached combining mark, like "gi̇thub" with its U+0307 dot, mixes no scripts and is not a whole-script confusable. It probably slips through. I plan to widen AsciiLookalike so it also fires when reading away the marks that stand apart from their letters leaves an ASCII name. I will keep the existing reason rather than invent a new one, because to the user it is the same deception. Marks stacked on one letter are a different trick, so they get their own reason, StackedMarks = 6. That fires for one mark repeated in a row, or for more than four marks in a row on a single letter.

The display code's header comment has to describe both checks. The script tests now use Script_Extensions, which places Arabic vowel signs and the long-vowel mark correctly. The combining accents still count as script-neutral, and the new mark-stripping step has to handle them. A test should pin down that "https://G\u0130THUB.COM/" gives the host "xn--github-qyd.com", shown in ASCII with AsciiLookalike. Stacked-mark cases still need their own tests.